When an ABC tune with first and second endings is imported, each ending event should record how many chords the ending spans, so that playback and display draw the volta bracket over the right notes. The reach should run to whatever closes the ending: a repeat sign, a double or final bar, or the next ending. An ending that nothing closes should cover only its first bar.

The ending is stored as a CMetaEvent of kind kEnding, and its low byte of value holds the reach in chords. I still need to check how the importer fills that byte today. It probably counts only up to the next plain bar line, or uses a fixed value, which would be wrong for an ending that spans several bars. The rule I want is to scan forward from the ending and count chords until the first bar line that really closes it: a repeat, a double or final bar, or the next numbered ending. Ordinary single bar lines inside the ending do not stop the count. If nothing closes the ending, the reach falls back to the chords of its first bar, or to the rest of the line when there is no bar line at all.

The test should pin down each of these cases with two-chord bars in 2/4. A first ending over two bars closed by a repeat should reach 4. A second ending closed by a final bar should reach 3, and one closed by a double bar should reach 1. An unclosed ending should reach 2, and an ending followed by no bar line at all should reach 4.